Media player forms built with this toolkit have no ready pictures for their play, pause and stop buttons. Each application has to ship bitmaps or draw its own. Those pictures ignore the system button colours, and when a button is disabled they do not look like the embossed grey pictures Windows draws. The toolkit should supply play, pause and stop glyphs of a requested pixel size that work on a button. A normal glyph is drawn in the button text colour. The disabled glyph has the system's embossed look in the shadow and highlight colours. The glyph background stays transparent.

Button glyphs are Bitmaps, and a button treats a glyph's lower-left pixel colour as transparent. There is no built-in drawing for common symbols, so I want one function that returns a Bitmap for a given symbol, size and enabled state. It goes next to the existing Bitmap and resource icon helpers. The header will declare an enum with Play, Pause and Stop and document the contract: the size in pixels, the text colour when enabled, the emboss when disabled, and the free area keyed on the lower-left pixel.

I draw with GDI into a MemorySurface filled with magenta, RGB(255, 0, 255), and then hand its bitmap to a Bitmap through ReleaseBitmap and Assign. I prefer drawing over loading resources. That way the colours follow GetSysColor at the moment the glyph is made, and any size works without scaling artwork. For the disabled look I imitate the system: the shape once in COLOR_BTNHIGHLIGHT, offset by one pixel right and down, then again in COLOR_BTNSHADOW at the origin. The surface therefore has to be one pixel larger each way than the symbol, n+1 square. The lower-left corner must never be painted, or transparency breaks. The triangle's left edge sits at n/3−1, the pause bars start at quarter−1 with quarter at least 2, and the stop square is inset by 2. So even the shifted highlight stays off pixel (0, n).

Edge cases: tiny sizes would collapse the shapes, so n is clamped to at least 6. The Play triangle is drawn with Polygon, which needs both a pen and a brush of the same colour. Pause and Stop use FillRect with the brush alone. A small helper handles one symbol in one colour at an offset, selects a pen and brush, and restores the old objects and deletes the new ones each time to avoid leaking GDI handles.

A test should put each symbol at size 11 on a button as both the normal and the disabled glyph. The glyph width should be 12. The enabled button should print a good number of pixels in the text colour and none in magenta. When disabled it should show many shadow pixels, more highlight pixels than before, and clearly fewer text-colour pixels, allowing that the frame may use the text colour.